The image view sends a long list of window messages through one catch-all handler, and a switch then picks the real action. Messages the view means to ignore are only ignored because the switch's default happens to report them handled. The intent is hidden and easy to break. Each message should go straight to its own action, and the ignored ones should be plainly marked as ignored, with the same behaviour as today.

Today CImageView's message map sends every entry, including the key and mouse-button ranges, to a single OnMessage. That switch calls OnClose, OnCreate, OnDestroy, OnEraseBkgnd, OnPaint, OnSize, OnMouseWheel and OnMouseActivate, unpacking the HDC and the GET_X_LPARAM/GET_Y_LPARAM sizes on the way. Everything else falls to a default that returns 0 as handled, so WM_SETFOCUS, WM_HOTKEY and the rest never reach the default window procedure. None of the operations uses the unpacked arguments. So I drop the HDC and size parameters, bind each operation directly with WINUI_MESSAGE_HANDLER_EX, and mark the ignored messages with WINUI_MESSAGE_SWALLOW or WINUI_MESSAGE_RANGE_SWALLOW. I'm not keeping the switch with better comments, because the map should say what each message does. That also lets me drop the windowsx.h include.

OnDestroy calls SetMsgHandled(FALSE) so that WM_DESTROY reaches the default procedure. I need to confirm the _EX binding still honours that. Any subclass that overrides OnEraseBkgnd(HDC) or OnSize(UINT, int, int) would stop overriding once the signatures change, so those need a look. Tests should pin down several things. Swallowed messages return 0 and skip the default procedure. WM_MOUSEWHEEL returns 1 and WM_MOUSEACTIVATE returns MA_ACTIVATE. WM_SIZE rebuilds the bitmap, and WM_DESTROY still reaches the default procedure.